Looking up a device or a device point by record number returns a full copy of that record. Code that walks every device on every loop, and every point of each device, therefore copies each record only to read a few fields. Lookups should give read access to the stored record without copying it. What callers see must stay exactly the same, including how unreadable records are skipped.

In this file, walkLoopPoints and DescribeZoneItem get devices and points through devices.at() and subDevices.at(). They hold the results as std::optional<DeviceRecord> and std::optional<SubDeviceRecord>, and they read only getters such as GetCatalogType, GetFirstSubDevice, GetAddress, GetZone, GetDeviceIndex and GetLoopRecord. Holding a record by value probably means one copy per device and per point in walks that cover the whole site. I am changing the accessors to return a lightweight reference type, DeviceRef and SubDeviceRef, that keeps the same getters. Every caller's declared type then has to follow. That includes the places in this file and the callers in the export, rules, scan, owner-lookup and add-item code. I keep the explicit types rather than switching to auto, so the reader can still see at a glance what the lookup returns.

The main edge case is lifetime. A reference must not outlive its table, and it must not be held across any change to the table. Here each one is used inside a single loop iteration or expression, and nothing writes to the tables meanwhile, so that holds. In walkDevicePoints, Bytes() probably no longer yields a RecordBuffer that can be bound to a const reference. I copy it into a local RecordBuffer there, which still needs a check. Tests should show that loop-point walks and zone-item descriptions give the same output as before, and that an unreadable device or point is still skipped.